The tunnel capability gate can only be obtained as one combined handler, with the establish route and the cookie/header check buried inside it. I want each piece usable and testable on its own, so either can be mounted or exercised separately. Behaviour and refusals must stay exactly as they are.

Today BuildHandler creates a Mux and registers two inline lambdas. The one on kEstablishPath turns a verified "cap" query value into the capability cookie and redirects to "/" with a 302. The one on "/" reads the cookie, or the X-Nimbrook-Tunnel-Capability header when there is no cookie, and verifies it for agentID. It then removes the header (matched case-insensitively) and the cookie before calling next. Any refusal is a 401. Because both lambdas are anonymous, nothing outside can reach either one, and a test has to go through the whole mux.

I'll move each lambda into its own declared factory that returns an httpd::Handler. BuildHandler then just registers them on the mux. That fits the file's existing style of free functions better than a class would. The factories move verifier, agentID and next into their captures instead of copying them. The messages need to stay as they are. The establish route answers "missing tunnel capability" both for an empty token and for a null verifier. The check says "verification unavailable" only when a token is present but there is no verifier. Tests should call each factory directly. For the establish route: missing token, null verifier, a rejected token, and a good token that sets the cookie and redirects. For the check: cookie taking precedence over header, both removed before next runs, and each 401 case.